WebView's public interface carries accessors that only tests read: the evaluated-script log, the layout width and the inline-media-playback flag. Application code can come to rely on them. Tests still need to read these values, but application callers should no longer see them on WebView.

Today WebView publicly exposes evaluatedScripts(), layoutWidth() and allowsInlineMediaPlayback(). No production caller needs them. This DWSocialItem test reads layoutWidth() on the title web view to check that a later getter builds a fresh view at the measuring width of 300. I want these readers off the public interface. Simply making them private would break the tests. Adding `friend` for every test fixture would couple WebView to each test. Instead I'll give WebView a single friend, a test-only peer in a testing header that application code never includes. The peer exposes static readers for the same three values. Its layoutWidth reads bounds().width(), just as the old method did. layoutHeight() and the setters stay public.

Every test that used the old members has to switch to the peer: this one, the WebView test's script log check, and the page view controller's inline-playback check. The assertions should keep their meaning. Here that is still a width of 300 after the measuring views are gone.